The play field and the start-screen demo keep their line shapes as public fields and repaint by hand. Callers set `p1`, `p2` and `visible` directly, call `update()` after each edit, and switch `autoRedraw` on and off around drawing. When a caller forgets one of these steps, the screen goes stale. The lines should instead repaint themselves whenever they change, so drawing code no longer has to manage repaint or persistence state.

Today `tmrOugi_Timer` turns on `setAutoRedraw(true)` on the first fan tick and turns it off when the fan finishes. After narrowing the fan it nudges `Line1[1]->p1.setX(33)` and then calls `picMain->update()`. `tmrS_Timer` hides `Line2`, sets its `p2`, shows it again and updates. `DrawMissBurst` turns on auto-redraw before drawing the starburst. The same hide/set/show/update pattern is repeated in the demo form's `tmrS_Timer`. Each site has to remember the bookkeeping, and the toggling is error-prone. I'm moving the line shapes to accessors and setters (`p1()`, `setP1`, `setP2`, `visible()`, `setVisible`) that repaint on their own. Drawing on `picMain` is also treated as persistent, so callers stop toggling auto-redraw.

To change only the x of `Line1[1]`'s start point, I'll write `setP1({33, p1().y()})`, which keeps y as it is. The grow-the-shot pattern turns into a shared `DrawShotLine(line, length, angle)`, so the play and demo timers stay identical. `RedrawField`, `ClearDemo`, `BeginDemoSweep` and the placement code need the same conversion, and probably every other direct field access does too. The tests should switch to the accessor calls and drop the `autoRedraw()` assertion. They should still pin `p1().x()` at 33 after a narrow stage 1 or 2 fan and at 1 otherwise. They should also pin `Line2`'s endpoints and visibility at each growth step.